The threshold and white-balance header still exposes Spanish identifiers (kUmbralMaximo, NivelesRecorteEV, CoeficienteDeTexto) while the rest of the API and its comments read in English. This inconsistency makes the code harder to read and search. Rename these public names to English equivalents so the header matches the surrounding code, with no change in behaviour.

Today this header declares the threshold cap kUmbralMaximo (65279), OptimizarUmbrales, NivelesRecorteEV, and CoeficienteDeTexto, which parses a coefficient text and throws RunTimeError 13 on a type mismatch. The comments also point to kNivelRecorte from the relative-exposure header. That header is getting English names too (kClipLevel, kFloorLevel, a clip field in place of recorte), so this file should follow suit. I am renaming the cap to kMaxThreshold, NivelesRecorteEV to EvClipLevels, and CoeficienteDeTexto to CoefficientFromText with a text parameter. EvClipLevels's signature now fits on one line. I am updating the comments to name kMaxThreshold and kClipLevel.

OptimizarUmbrales keeps its name for now. It is a wider entry point, and renaming it would touch more callers, so I leave it for a separate step. No behaviour should change. The rounding stays half to even, the cap stays at 65279, and the parse still accepts a point or the locale's separator. The implementation file has to be updated at the same time: the definitions, the kMaxThreshold reference in the std::min cap, and the internal helpers it calls. Every caller of NivelesRecorteEV and CoeficienteDeTexto also needs a look, probably including the Calc EV setup code and its tests. The existing tests should pass unchanged apart from the new names. They should still pin down the 65279 cap, the type-mismatch error on bad text, and the per-channel headroom thresholds.